When repository creation is interrupted, for example because the creating process crashes, the hidden temporary database it was building is left in the folder beside the repository, sometimes with SQLite log files next to it. Nothing ever removes these files, so they pile up. Creating a repository or opening one for writing should clear away such leftovers. It must never remove a file that another creator, or another thread in this process, is still building. It must also leave alone any file that does not exactly match the temporary naming pattern, and any file too new to judge.

A repository is built under a hidden temporary name in its own folder: a dot, the file name, ".new-", then a short random hex code. If the creator dies midway, that file stays behind, possibly with "-wal", "-shm" or "-journal" companions. As far as I can tell, nothing ever returns to clean them up. The fix is to sweep them whenever a repository is created or opened for writing. The hard part is telling an abandoned temporary from one that is still being built.

Age alone won't do, because a slow creation would lose its file partway through. Instead I'll have the creator take an flock on the temporary as soon as it makes it, and hold that lock until it deletes the file. Deleting while still locked means no sweeper ever finds it unlocked. There is a short gap between creating the file and locking it, so an unlocked file younger than a grace period is spared too. I prefer flock to POSIX record locks because SQLite uses those itself, and flock probably doesn't interfere with them.

Same-process threads need separate handling. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So a sweeper thread must not even open a temporary that another thread here is building. I'll keep a process-wide, mutex-guarded set of the names being built and skip those without touching them. This also covers a creator whose own callback triggers a sweep.

Matching has to be exact: the right base name, a leading dot, ".new-", exactly twelve lowercase hex digits, and optionally one of the three known suffixes. A companion file goes with its database. If the database is locked, its "-wal" is kept even when that log is old and unlocked. If the database is already gone, an orphaned "-journal" is removed.

The first test creates a table of names under both routes, first by init and then by open after init. Each name gets an old or fresh mtime (two hours back for old). One name is locked through a separate descriptor, which I expect the sweeper's non-blocking flock attempt to find held. The test then checks exactly which names survive. Only the unlocked, old, well-formed temporary with its "-wal" and "-shm", plus the orphaned journal, should go. The names that must stay are:
- the locked one and its log;
- the fresh one;
- an uppercase code;
- codes of eleven and of thirteen digits;
- a "-log" suffix;
- another base name;
- a name missing the leading dot.

The test needs fcntl.h and sys/file.h for ::open and ::flock.

The second test pins down the same-process case. Inside the create callback, it finds its own temporary, backdates it two hours, and calls open with a ten-millisecond checkout_timeout. That open fails because the repository doesn't exist yet, but it sweeps first. Creation must still succeed afterwards. The folder should then contain only "db.caldrex", and open_readonly should work. This shows that the registry protects the builder's own file and that its cleanup leaves nothing behind.